The sources should compile when several translation units are merged into one, as in a unity or jumbo build. Today that fails, because files reuse the same names for file-local helpers. The separator constants for grid text in the settings code clash with the same-named character constants used elsewhere, and a CR LF string is defined again in many files. Settings files must keep reading and writing exactly as they do now.

This file defines kZellTrenner as the QString "|" and kZeilenTrenner as the QString "¶" in its anonymous namespace. TEinstellungen::SteuerelementeSpeichern passes them to GridToText, and SteuerelementeLaden passes them to TextToGrid and NextTokenStr. NextTokenStr is used for the special "Standardgroessen" grid, where only the second cell of each row goes into column 2. Another file uses the same two names for constexpr QChar values. Once both files land in one merged translation unit, the anonymous namespaces become one, and the names collide with different types. I could fold both into one shared pair of constants, but one side wants a QString and the other a QChar. Retyping either side means checking every call and overload there. So I give these two a distinct name instead, kZellTrennerText and kZeilenTrennerText. The suffix marks them as the string forms, and the values stay exactly the same. kLayoutTrenner is a QChar '¦' and probably does not collide, but other files' '¦' constant is being renamed too, so I leave it as it is.

The same problem forces other changes. The many private copies of "\r\n" become one inline definition in the shared library header, and files that used it need that include. Other generic names such as kTrenner, M and bereinigt get more specific names. Nothing at runtime should change. A test should save a grid and load it back and get identical text, and it should check that loading "Standardgroessen" still fills column 2 from the second cell of each row. The merged build itself is the real check.